When the ERP session cannot be opened or prepared, the user sees terse English messages such as "Cannot log in: out of memory" or "missing statement nls.sql", or a raw server error with no context. The application's interface is otherwise in Portuguese and is tested for language consistency. These failures should reach the user as translatable messages in the interface language. They should say plainly what went wrong: the login ran out of memory, the session could not be prepared (with the underlying reason), or a bundled SQL statement is missing.

Today HostSession's constructor throws a hard-coded English std::runtime_error when PQconnectdbParams returns null. After a successful login it calls enableErpRole, then runs nls.sql and set_company.sql through exec, and any exception from those passes through untouched. Statement text is loaded by a free helper in an anonymous namespace, which throws "missing statement …" in English. None of these strings can go through Qt's translation machinery, because nothing there has a tr context.

I give HostSession a tr context through Q_DECLARE_TR_FUNCTIONS in its header, which also needs QCoreApplication included. I am adding the same thing to LibraryHandle, so the approach matches. The statement loading moves into exec itself so it can call tr. The free function could not call tr without qualifying it, and exec is its only caller. The out-of-memory message becomes a Portuguese source string. The three preparation steps get wrapped in a try/catch that rethrows with a translated prefix and the original what() appended via %1. I trim that reason because libpq error text usually ends in a newline. I keep the exception type std::runtime_error so callers need no change. A refused login still returns quietly with m_loggedIn false, as it does now.

One edge case: a missing resource during preparation now gets wrapped twice, with the preparation prefix around the missing-instruction text. That is acceptable and still readable. Tests should check that a session whose role cannot be enabled throws with the preparation message and keeps the server's reason. Under an English translation the text should be English, with no untranslated Portuguese left. The language test helpers probably need a look to cover error dialogs.